An input script can inject touches, shots and accelerometer forces, but it cannot put the game straight into a situation such as god mode, following the ball, or starting a given level. Scripted runs therefore have to play their way there. I want "FRAME test WORDS" lines to reach the game on their frame, each one only once.

Right now CGamePlay::Render2D calls Game_update and then Game_Paint, and nothing else reaches the game from the script, apart from events through the pump, shots at the present and forces at the force read. Test lines should not go through the pump. They act on game state and are not input, so they get their own cursor in ScriptPlayer, the same as shots. The shell's frame is the place that takes them. Before Game_update, I ask testsDue(Clock::frames()) and pass each words string to GameInterface().TestLine. That way the line acts before that frame's logic runs. The base TestLine does nothing, and the link hands the line on only while a game exists.

Every line that is due should come out at or before the frame, in script order, and only once. reset also has to clear the test cursor. A test should check three things. nextEvent never returns test lines. testsDue returns a line once and is empty when asked again. A later frame collects all the lines that are overdue.